When a page's store file is damaged, load fails and the file is kept untouched, which is correct. But the page then has no way to recover. It cannot move the bad file out of the way and start fresh, and it cannot do this without silently destroying the user's data. Pages need a store operation, `set_aside`, that renames the damaged file whole and unread to a timestamped name and reports that name back. The next load should then start from an empty store. The operation must never overwrite an existing file.

Today StoreService::run resolves the "path" argument through store_file_path and then always calls open before dispatching. A damaged file, such as a JSON array, an empty file or plain text, makes open fail, so every operation on that store fails. The existing test confirms the damaged file is reported and kept. I want to keep that, and add a recovery step the page must ask for explicitly.

So set_aside has to be dispatched before open, because open would reject the file. It checks with symlink_status that something exists, so a dangling link still counts. It builds the target name by appending a UTC stamp with milliseconds plus ".aside". If the target already exists, it refuses rather than replacing it. It then renames and drops the cached slot from stores_, so the next load rereads from disk and finds nothing. I prefer a rename over deleting or truncating, because the user's bytes survive and the page can point at the returned filename. The stamp uses dashes instead of colons so the name stays portable. I keep it as a free function, aside_stamp, so it can be tested on a fixed time point. The op also has to be added to the granted store operations, or pages cannot call it.

Tests should loop over several kinds of damage. For each, load fails, set_aside returns a name with the right prefix and suffix, the contents are byte-identical, the original is gone, and a reload gives length 0. Set_aside on a missing file must fail, and so must a path that escapes the data directory. aside_stamp needs a pinned example to check the milliseconds padding.